The converted program folder ships only one stream database, SAMPLE.vel, and it holds invented stations labelled "not real data" on a single port. Users get no real tidal-stream predictions from it. The folder should instead carry real current stations from the public constants, spread over stream databases tied to real reference ports. The stale sample file should also no longer sit in the folder.

Today the conversion builds a few sample stream records on one port, named by `sampleStreamPort` with Boston as the default. `WriteProgramFolder` writes them as SAMPLE.vel. The bundled-folder test pins that down: every record's name must contain "Sample" and "not real data". The reader counts current stations in `currentStations` but drops them, so there is nothing real to write. Once current stations are read into `data.currents` and the conversion emits `streamFiles` by region, this test has to assert the opposite. SAMPLE.vel must not exist, since the writer deletes a leftover one. There must be at least one `.vel` file, and each must be non-empty and at most 257 records. No name may carry "not real data", and every `referencePort` must be at least 0 and below the index size.

Checking names alone would let broken conversions through, so I also check each station's hourly data over all `kStreamHours`. Spring and neap rates must be non-negative and directions below 360. Summing stations across all files and requiring more than 300 shows the real set was converted, not a token few. I use `filesWith(".vel")` rather than fixed file names because the regional grouping decides them. The conversion tests change as well: the Boston-only fixture now expects no stream files, and the round-trip check of SAMPLE.vel goes away.